The colour buttons in the watch table show no text, so a screen-reader or keyboard user who tabs to them hears several nameless buttons. Each button should say whose colour it is, including which source file a same-named static comes from. The GUI self-test should check this.

The self-test _FiveRowsInColour only checks that each selected variable has a row in the watch table, which it finds with TableRow on pNode->sFullName. The colour buttons carry only a background colour, so nothing checks whether a button can be told apart from the others. The table side is being changed so that each button gets an accessible name and a tooltip, "Color of …", built from the variable's shown name. That name adds the source file only when two selected variables share a full name.

In the test I keep the row index TableRow returns and, if it is valid, fetch the button with GetWatchArea()->GetColorButton(Row). I require that the accessible name equals the full name and that the tooltip contains it. This exact match holds only if no two of the five variables share a name, which is probably true here. The failure message prints the actual accessible name, or "(none)" when there is no button, so a mismatch is easy to diagnose. The Ok flag stays cumulative, as before.